Two spots in the identity-delete test read poorly. The first is the test case for a presentation column that follows a deleted business model, where a concatenated quoted parent name is packed onto one line. The second is a long ExpectAppliedOnce call that runs past the line limit. Reflow both to match the layout the formatter expects and the rest of the file uses. Test behaviour must not change.

In the KeysOfWhatTheScriptDeletesFindNothingOnEitherRoad test, the case about a column following a logical column has a string concatenation where the opening fragment ending in parentName=', the call to Q with "Sales Analysis" and "Orders", and the plus that follows all sit on one line. Every later operand of that ChangeScript argument is indented on its own line. This looks like the leftovers of a hand edit. Further down, ExpectAppliedOnce is called with BuildDatabases and the whole ChangeScript(Database("DB1", " uid=\"77\""), ...) on its first line. That is clearly longer than its neighbours and probably over the column limit. The lambda below is already aligned under the first argument.

I am changing layout only. The Q call gets its own continuation line, lined up with the other operands of the concatenation. ChangeScript moves to a fresh line under BuildDatabases. This is probably what clang-format would produce, so running the formatter should leave the file alone afterwards. No string literal, argument or expectation changes, so the test should still pass with the same results. Nothing else needs to change with it.